The driver layer passes the interface kind around as a bare unsigned, even though a proper InterfaceKind enum exists. Every entry point (driver file name lookup, open, configure, transfer, close, error text/string) and the module command helpers accept any integer, so callers can pass nonsense and the code has to cast and range-check. The kind should be typed end to end so the compiler catches mix-ups. Separately, the executable-folder helper now lives in the platform area under its own namespace, and the driver layer's default search folder must keep resolving to the executable's folder.

Right now every public driver function with a kind parameter takes `unsigned kind`. `DriverFileName` checks it with `IsInterfaceKind` and then does a `static_cast<InterfaceKind>` before calling `TraitsOf` to get `libraryFile`. The others (`DriverOpen`, `DriverConfigure`, `DriverTransfer`, `DriverClose`, `DriverErrorText`, `DriverErrorString`) forward the raw unsigned to the matching `ProcessDriverLibrary()` member. The request builder and both `ModuleCommand` overloads also take an unsigned. Nothing stops a caller from passing a parity code or a handle where the kind belongs, because they are all integers.

I am switching these signatures to `InterfaceKind`. That removes the cast in `DriverFileName`, which becomes a direct `TraitsOf(kind).libraryFile` behind the existing `IsInterfaceKind` guard. I keep that guard on purpose. An enum can still hold an out-of-range value if someone casts into it, and returning an empty `string_view` is the cheap, documented fallback. The alternative of overloading or keeping unsigned wrappers would leave the loose API alive, so I change the signatures outright. The headers must change to match. `BuildRequest` and both `ModuleCommand` overloads in the sibling file change the same way. `DriverLibrary`'s `Open`/`Configure`/`Transfer`/`Close`/`ErrorText`/`ErrorString` probably need to take `InterfaceKind` too, or they will silently accept the enum through an implicit conversion only if it is unscoped. I need to look at how `InterfaceKind` is declared. `IsInterfaceKind` also needs an overload or signature that accepts the enum. All callers passing integers will stop compiling, which is the point, and each one needs fixing.

The executable-folder include moves to `platform/ExecutableFolder.h`, and the call becomes `zkplatform::ExecutableFolder()`. `DriverSearchFolder` still prefers the value set by `SetDriverSearchFolder` and falls back to the executable folder only when that value is empty.

Tests should pin down a few things. `DriverFileName` must return each kind's `libraryFile` for every valid enum value and an empty view for a value cast from outside the range. `DriverSearchFolder` must return the override when one is set and the platform executable folder when it is empty. `ModuleCommand` with `handle == 0` must still return early without touching the library. A compile-level check that passing a plain integer is rejected would be nice if the test setup supports it.